With no transfer limit configured, a host can request a Get Log Page or Get LBA Status transfer of many gigabytes. The controller then builds a zeroed buffer of that full size before sending anything. Such requests should instead cost memory only for the data that actually exists. They should fail cleanly at the first bad address in the data pointer, and any remainder beyond the real data should still reach the host as zeros.

Today adminGetLogPage pads short logs by assigning nLen zero bytes into m_bounce, copying the available part in, and calling sendData. Because nLen comes from the command, a request with mdts 0 and large NUMD makes that allocation huge. This happens before buildSegments ever walks the PRPs and notices an unmapped page. adminLbaStatus has the same shape, since it does buf.assign(nLen, 0) on m_bounce2. I would rather not clamp nLen, because the host buffer beyond the data still has to read as zeros. So I am adding a send path that takes the count of bytes that exist, nHave, separately from the requested length. It DMA-writes the real bytes and then fills the rest of each segment with zeros. sendData becomes the case where nHave equals nLen. The log page passes min(nLen, log.size() - nOffset). LBA status builds only the header and the descriptors it finds, and it has to guard the header when nLen is below 8.

The test should pin down the following. A 16 GiB log request and a large LBA status request, whose PRP list chains to an unmapped address, must both return a data transfer error without taking the controller down. A two-page log read over a 512-byte log, and an LBA status read with no descriptors, must leave zeros to the end of the host buffer.